When a simulation fails inside the integration loop, the run still exits with status 0. This covers a failed solver step, a model error, and an error-level assert. The error message is printed, but scripts and callers that check the exit status see success. The run that only does the terminal evaluation has the same problem when that evaluation fails. The model's own terminate() request should still end a run normally, even after a warning-level assert. An error-level assert in the same step should be reported and should fail the run. The statistics should still be printed after the failure message.

Right now, solver_main runs the stepping loop inside a try block. When a step records an assert, a terminate request or a model error, checkStepTermination re-evaluates the asserts and calls checkTermination. After a failed step or a model error, it raises TerminateSimulationException with kSolverError. The catch block reports the problem, and then the statistics are printed and the function returns 0 regardless. The early path that only calls terminalEvaluation(true) prints the exception message with printf and also returns 0. So kRunFailed only covers set-up, initial evaluation and a run ended by the model, not the loop.

The difficulty is that the same exception type carries both real failures and the model's terminate request, which must stay a normal end. I can't tell them apart at the catch site. checkStepTermination can, though: after checkForAsserts it knows whether terminationTerminate is set and whether an error-level assert also fired, meaning terminationAssert is set and warningLevelAssert is not. I'll compute that before checkTermination runs and the guard clears terminationTerminate. I'll pass a bool out by reference and set it only when checkTermination throws for a plain terminate. Any other throw leaves it false, including the kSolverError one after a failed step. A separate exception type would be another option, but it would mean changing checkTermination and every place that catches it.

In the catch I'll record failed = !terminated. I won't mark the failure there, because the statistics must still be printed. After stats.print I'll call failRun("") so the status becomes failed without printing the message a second time; that relies on failRun accepting an empty message, which I'll check. The terminal-evaluation-only path will call failRun with the message plus a newline instead of printf, so its output text should stay the same. I'll update the kRunFailed comment to say it now covers the loop too.

Tests should expect -1 for several cases: an inline-step failure, a model error (with the LOG_STATS line still following the message), an earlier model error, and a second failure in the terminal evaluation. Terminate cases should be table-driven: terminate alone gives 0, a warning plus terminate gives 0, and an error plus terminate gives -1 with the assert reported instead of the terminate message.